Switching catalogue filters or running searches in the model explorer leaves stale selection machinery attached to the catalogue models. Each such action adds more objects that keep reacting to every catalogue change, so memory and per-change work grow for as long as the explorer is open. Only the view's current selection should track the catalogue. Turning filters on and off must keep working as it does now.

Right now showCatalogModel hands the view m_catalogModelManager->topModel() on every filter change and connects selectionChanged on the view's selection model. QTreeView::setModel, and its header, create a fresh QItemSelectionModel each time, and the old ones stay behind as children of the view and the header. They are not deleted with the models. When a filter is switched off, the model that is shown again is probably one that still exists, so the old selection models stay connected to a live model and keep handling its signals. After a few filter or search actions, several of them respond to every catalogue change. There is a second problem too. When a filter is removed from the middle of the chain, the top model stays the same, and connecting again would then connect onStandardsSelectionChanged twice.

I plan to add disposeReplacedSelectionModels, called right after setModel. It looks at the direct children of both the view and its header, and deletes every QItemSelectionModel that is not the view's current one. For the header I am assuming its current model is not a direct child, or that deleting it is harmless. I need to check that the header does not rebuild it from a dangling pointer. Using findChildren avoids having to record each old pointer myself. The connect gets Qt::UniqueConnection so the unchanged-top-model case cannot connect twice. The header file needs the new private declaration, and the source file needs the QHeaderView include.

A test should switch filters on and off several times and then check three things. The view and the header each keep exactly one selection model, a catalogue change reaches the remaining one, and onStandardsSelectionChanged fires once per selection change.